If an SQL statement passed to a cursor contains a NUL byte, the client library silently truncates it at that byte, so the server runs only part of the statement and nobody is told. Such statements should be rejected with a ValueError before anything is sent to the server. Silent truncation is confusing and can run a different command than the user intended.

At present a statement goes through curs_interpolate and then on to the server through curs_execute_query or curs_send_command. None of the declarations in this header suggests that any step looks for embedded NUL bytes. The client library takes C strings, so anything after a NUL is dropped without a word. I want one shared check that raises ValueError and follows the header's 0-or--1 convention, and I'll declare it next to curs_interpolate since it acts on the final statement text. A single helper is better than copying the test into each caller, because execute, executemany and the send paths should all behave the same way. The check has to look at the statement after interpolation, since a bound value could bring in the NUL. It probably has to handle both bytes and str statements.

The header's method comment should also name executemany.cpp now, since curs_executemany probably lives there. I still need to check which call sites should call the new check. Tests should show that a NUL in the query text, and one arriving through a parameter, both raise ValueError for execute and executemany, and that nothing reaches the server in either case.